When a data file is cut short, the damage message reads "the file ends after N of the M entries" and gives no hint of where M comes from. The message should also say which table supplies that expected count, so users can tell whether the file or its header is wrong.

In readFullList, when no damage is recorded yet and fewer rows were read than data.tables.entryCount, a ListDamage is built with the text "the file ends after r of the entryCount entries". That count comes from a particular table in the data directory, and the text never says so. A user reading it cannot tell whether the body of the file is short or the declared count is inflated. I want to add "that <table> counts" after "entries".

I'll take the table's name from a shared constant in datafiles/datadir.h rather than typing the name inline here. Other messages can then name the same table consistently, and a later rename needs only one edit. This means datadir.h has to expose that constant, probably as a const char* or std::string in the DataFiles namespace, so the concatenation with std::string compiles. The condition and the recorded row index stay as they are. A test should truncate a file and check that the damage message contains both counts and the table name.